The options-file tests for short, damaged and out-of-range `konfig.ini` files each check only a handful of settings. After a file stops being read partway, or a value is thrown out, most fields are never checked. A mistake in those fields would pass unnoticed, for example a default not restored or a later field taking an earlier value. I want each of these cases to verify every option the file holds, in file order, against what the loader should end up with. The expected state should be easy to read side by side with the input line, and failures should show which field differs.

Right now each scenario in `ShortOrDamagedFilesKeepDefaultsForWhatIsNotRead` and `OutOfRangeValuesTakeTheirDefaults` writes a line to `konfig.ini`, calls `LoadConfig()`, then checks a few globals one by one: `g_language[0]`, `g_aiQuickSearch`, `g_pieceScale`, `g_reflectionAlpha`, `g_pieceBrightness`, one colour component here and there. The file has about thirty fields, and each scenario checks between three and thirteen of them. In the damaged-file case with "abc" in field 7, only five values are checked. Nothing confirms that fields 10 onward fell back to their defaults. The tint and panel colour arrays are sampled at a single index.

I could add more `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` lines until every global is covered. That would be around thirty assertions per scenario, repeated four times. It would be hard to line up against the input string and easy to get out of step when a field is added. A better form is a helper that renders the loaded settings back into one line in the same field order as the file. Each scenario then becomes a single string comparison, and the expected value sits right under the input it came from. A clean default line gives the tail for the "rest stays default" cases. Probably both belong with the code that writes the options file, so the tests compare against the real save format and not a second copy of it.

The exact-string approach depends on number formatting. The scale written as "2.0" comes back as "2". The expected strings must use whatever shortest form the rendering produces: "2", "0.5", "2.05", "0.31". Comparing doubles as text is sound here only because every expected value is a literal that round-trips. I need to check that the formatter prints 0.95, 0.48, 0.12 and the rest without trailing digits.

The substring offsets into the default line need care. The first six default fields are single digits, so "x x x x x x" is 11 characters. Adding " 2.05 1" reaches 18, and adding " 0.31 60" reaches 26. Those three cut points line up with the three partial files: stopping after field 6 (the "abc" in field 7), after field 8 (the overflowing 1e999 in field 9), and after field 10 (the ten-value file). If the defaults of those first fields ever change width, the offsets move. A wrong offset shows up at once as a mismatch, not a silent pass.

The out-of-range scenario now states its whole expected line outright. Language 99 becomes 0 because no file exists for it. Field 2's 7 gives 0, -1 gives 1, field 6's 2 gives 0, -3 gives 2.05, 5 gives 1, 3.5 gives 0.31 and 500 gives 60. Field 11 stays 0. Among the colours, 1.5 gives 1, -0.2 gives 0.9 and 12 gives 0.12. Every valid value is carried through as written. This pins down the per-field default for each bad value, which the old assertions covered only in part.

What the tests should fix in place is that a read stopping at field N leaves fields 1 to N−1 as loaded and everything from N as default. The 1e999 case should also show that a value the stream cannot hold stops reading like any other bad field, rather than being clamped. `PieceScaleIsClampedToTheSliderRange` and the other tests after these keep their own assertions for now.